The report output always renders A4 pages in portrait. The inventory tabs being brought online need landscape printouts and PDF exports. The error message after a failed export or temporary file always puts a newline before the error text, and some callers want a different join. Our own generated documents also run scripts in the hidden render views, which they never need. Callers should be able to pick the page orientation and the separator, and scripts should be off.

Today render_pdf builds its QPageLayout with a hard-coded QPageLayout::Portrait inside the loadFinished lambda. export_pdf and print join export_failed or temp_failed to the error text with QLatin1Char('\n'). I will add an orientation_ member that defaults to Portrait, plus a set_orientation setter. render_pdf copies orientation_ into a local before it connects, and the lambda captures that copy. That way a render that is still in flight keeps the orientation it started with, even if a caller changes the setting before its load finishes. Reading this inside the lambda through the guard would not give that.

The separator becomes a ReportTexts field that defaults to "\n", so existing callers see no change. I will also add a free disable_scripts helper and call it on each temp view. It is declared in the header so that other views holding our own documents, probably the new tabs, can use it too. print_view_ probably needs a look as well. The worksheet side gains set_portrait so spreadsheet exports can state their orientation explicitly too. Tests should check that a landscape render yields landscape pages, that the default stays portrait, and that a custom separator appears in the failure message.